Every worker checkpoint currently takes the worker's mutex, even when nobody has asked the worker to pause or stop. A script running fast hits a checkpoint on every line, so that lock is taken and released constantly. This adds overhead and contention to the common case, where nothing is ever requested. Checkpoints should cost next to nothing while the worker is neither suspended nor terminated. Suspend, resume and terminate must behave exactly as they do today, including for a worker that is already blocked in a checkpoint.

Today `Checkpoint` always locks `state_->mutex` and sets `waiting`. It then waits on the condition variable until `suspendCount <= 0 || terminated`. `SuspendWorker`, `ResumeWorker`, `TerminateWorker` and `TerminateAllAndWait` change those fields under that same mutex. Since a checkpoint runs about once per line, the lock sits on the hottest path. In almost all cases the wait predicate is already true and the lock buys nothing.

My plan is to add a single atomic flag to `WorkerState` that means "suspended or terminated". The slow path stays the same. Each place that changes `suspendCount` or `terminated` recomputes the flag from both fields while still holding the mutex. I put the recomputation in one small helper so the four writers cannot drift apart. `Checkpoint` loads the flag with acquire ordering, and if it is clear it returns true at once. Otherwise it takes the lock and runs the existing wait.

A plain bool would be a data race, so the flag has to be atomic. I use release on store and acquire on load. Recomputing from both fields, rather than toggling, means a resume that does not bring `suspendCount` to zero keeps the flag set. It also means a resume after terminate cannot clear it. A checkpoint that reads the flag just before a suspend lands simply runs one more line, and the next checkpoint catches the suspend. The slow path re-checks the predicate under the lock, so the outcome stays correct.

Tests should cover four things. A suspended worker stops at its next checkpoint. Resume releases it. Nested suspends need matching resumes. Terminate wakes a worker that is blocked in a checkpoint.